Saving a document still means building its whole text in memory first, because the atomic file save only accepts one finished block of bytes. For a large rich-text document this roughly doubles memory use at the moment of saving. I want SaveFileAtomic to also accept content that is produced piece by piece while the file is written, on Windows and POSIX alike. The guarantees must not change: the old file stays intact and no temporary file is left, whether writing fails or the code producing the content throws. The error from the producer should reach the caller unchanged.

Today the Windows SaveFileAtomic takes a string_view. For a disk file it goes to WriteBesideAndRename, which creates a temporary file beside the target, writes everything with one WriteAll call, closes the handle and moves the temporary file over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. The first failure's code is kept, and if anything failed the temporary file is deleted and FailWith reports the path. For a device it goes to WriteDevice, which opens the existing target, writes and closes. Both need the complete bytes before they start, so a caller like the rich-edit SaveToFile has to build the whole RTF string first.

I will add an overload that takes a producer, a callable that receives a sink and passes it pieces in order. The string_view overload then becomes a one-line wrapper that passes its data as a single piece, so existing callers keep their behaviour. The real work moves into the producer version, which keeps the same checks on the path and attributes and the same choice between a disk file and a device.

The write path needs a small sink around the handle. I don't want every producer to check a return value after each piece, and I don't want write failures to become exceptions, because then they would mix with the producer's own exceptions and lose the path-aware FailWith reporting. So the sink remembers the first GetLastError, read right after the failing WriteAll. After that it ignores later pieces, and the caller reads the error once the producer returns. I pass it as std::ref(sink) so the std::function wraps a reference, not a copy. Otherwise the recorded error would live in the copy, and the local sink would never see it.

The key edge case is an exception from the producer. For the temporary-file path I catch everything, close the handle, delete the temporary file and rethrow. The target is never touched and nothing is left behind. For a device I only close the handle and rethrow, since there is nothing to clean up. Without an exception the order stays as before. A write error wins over a close error, the rename is attempted only if both succeeded, and any error deletes the temporary file before FailWith. A producer that writes nothing produces an empty file, as an empty string_view does today.

Several other files change with this. The header needs the sink alias, the new declaration and the include for functional. The POSIX implementation needs the same treatment with a descriptor sink, keeping the fchmod before any writing. The RTF writing becomes an incremental writer that can flush in chunks, and SaveToFile uses it per paragraph. The header comment should state the exception guarantee.

Tests should check that pieces arrive in the file concatenated in order, and that the string_view overload still writes identical bytes. They should also check that a throwing producer leaves the old content byte for byte and no file with the save temporary prefix in the directory, and that the exception reaches the caller as the same type. Where a write failure can be provoked, for example on a full or read-only target, the test should check that it is reported with the path and leaves no temporary file.